The file transfer tests have two ten-megabyte cases that largely overlap. One sends a file with a non-ASCII name over a direct link only. The other breaks the link partway through and checks that the rest goes through the service to the sender's partner alone. The second case checks less than the first: it uses a plain ASCII name and never checks the exact destination path, the final progress counts or that no transfers are still active. I want a single test that covers the link-then-service path with all of those checks, so the suite stays shorter without losing coverage.

There are two tests now. TenMegabytesArriveIntactOverTheLink sets up a tagPair with LinkOnly and sends "歌曲 1.mp3" through it. It then checks that both endings are Done, that the destination path is right, that the SHA-256 matches and that the destination folder holds exactly that one name. It also checks that p.a.last.done and p.b.last.done both reach kTenMegabytes and that ActiveCount on both sides adds up to zero. WhenTheLinkGoesTheRestTravelsThroughTheService is the heavier one. It stands up a CServiceHarness with alice and bob, attaches the pair to their main connections, links, and sends "video.avi". The link is broken partway through. That test checks the outcome, the digest and the folder listing, and that relay.RelayedPackets() is greater than 100. It also checks that neither main connection closed and that the file commands go only to the partner. It does not check the exact path, the progress totals or the active count.

The link-only test is almost a subset of the other one. Both move ten megabytes of random data and both start on the link. What the link-only test adds is its assertions and the non-ASCII file name, not a different route through the code. So the answer is to fold it into the relay test rather than keep two slow ten-megabyte runs. I considered keeping the link-only test and just strengthening the relay one. That keeps a pure link path with no service harness, but the first few megabytes of the relay test already cross the link, so the separate run adds time and says little more.

The merged test renames the source to "歌曲 1.avi". That carries the Unicode and space coverage over to the case where a file is picked up by the relay mid-transfer. The name has to survive CMD_FILE_BEGIN, whichever route that packet takes. The folder-listing assertion changes to the new name. A new assertion checks that the ending path equals QDir(p.to.path()).filePath of that name. This makes sure the receiver neither mangles the name nor changes it to avoid a clash when the data switches route.

The progress checks matter more here than in the link-only case. When delivery switches from link to relay, an off-by-a-chunk error could show up. Bytes could be counted twice or skipped at the switch, yet the file could still hash correctly if the receiver writes by offset. Asserting that both sides' last.done equals kTenMegabytes exactly guards against that. The ActiveCount check makes sure neither side leaves a transfer record behind after the route change. I assert these after BothEnded, next to the existing outcome checks, and leave the relay-count and closed-connection checks as they are. The test gets a new name that says it arrives intact, and the comment now mentions the ten megabytes.

Nothing else in this file depends on the removed test that I know of. The helpers it used, such as WriteRandomFile, Sha256Of, FolderNames and LinkOnly, still need a look. LinkOnly in particular may now be unused, which could cause warnings or dead code elsewhere. The seed passed to WriteRandomFile stays 70.